The `--steps` option is checked by a private digit parser in the command-line code. That parser has its own hard-coded ceiling of 2147483647, and the error message repeats the number as literal text. So the limit on step counts is kept in more than one place and can drift from whatever the rest of the program takes as the largest step. The wanted outcome is for `--steps` to take the same range the rest of the program uses, with an error message that quotes that same limit.

Right now `parseSteps` strips leading zeros and rejects empty input or more than ten significant digits. It builds the value as a long long and then compares it with the local `kMostSteps`, which is 2147483647. The `--steps` error string spells out "0 to 2147483647" by hand. Any other part of the program that needs to know the largest valid step count has to agree with this constant, and nothing makes it agree.

I'll move the whole-number parsing into a shared header, `app/whole_number.hpp`, with a `parseWhole(text, least, most, out)` that takes its bounds as arguments. Then I'll use `kLastStep` from there as the single upper limit. I'm choosing a parameterised range check rather than keeping `parseSteps` with an imported constant, because other options that take whole numbers can probably use the same checker. That also deletes the file-local constant and function. The message will build its upper bound with `std::to_string(kLastStep)`, so the text can't disagree with the check. The type of `line.headless.steps` has to fit `parseWhole`'s output parameter, and I still need to check how that field is declared.

The new parser has to keep the current behaviour. That means empty input is rejected, signs and non-digits are rejected, long runs of leading zeros are accepted, and "0" parses to zero. Overflow has to be caught before any multiplication can wrap. Tests should cover exactly 0 and exactly `kLastStep` being accepted, `kLastStep` + 1 being rejected, a very long digit string being rejected without overflow, "-1" and "+5" being rejected, and "0000" being accepted. A test should also check the full `--steps` error message.